The help-text test for the command line only checks some options. The working-directory option (-C/--directory), --json, --force and --discard can drop out of a command's help or the overview without any test failing. Every option should be checked, so the help text stays complete.

The test EveryHelpNamesEveryOptionOfItsCommand walks a fixed table of option spellings. For each of diff, check, apply, undo and recover, it checks that the help of the subcommand that takes an option names it, and that the overview names it too. Today the table stops at -o/--output, --exclude, --list, --outside, -v/--verbose and -q/--quiet. Options outside the table are never checked: -C/--directory, --json, --force and --discard. The cause is the hand-kept list, not the check itself.

I'll put the missing groups into the same table, keeping both spellings of -C/--directory together so that each spelling is checked. I could build the list from the option parser instead, but that would test the parser against itself. Keeping the explicit list also makes the user-facing spellings part of what the test guards. I still need to confirm that each subcommand's help and the overview actually mention these options where they apply, for example --force and --discard probably only on some commands. If they don't, the help text has to be updated so the test passes.